When the Python package installs a callback on an AsyncInferQueue, each completed request has to reach the user's function as the package's own InferRequest class, which subclasses the bound one. Today the queue hands the callback a fresh bound copy of the request, and the package then builds its subclass from that copy. That is two copies of the request for every completion, on the hot path of every asynchronous run. The callback should receive the package's class directly, at the cost of one copy per callback. The public `set_callback(callback)` must keep its signature and behaviour.

Today `set_callback` wraps the Python callable in a GIL-safe holder and swaps it into `m_callback` under `m_mutex`. On completion, `run_user_callback` takes the GIL and calls the callback with `request_copy(id)` and `m_userdata[id]`. `request_copy` builds a new `InferRequestWrapper` for the slot, so the callback always sees the bound class. The package probably needs its own subclass, which it can only get by building one from that object inside a wrapper around the user's function. The constructor copies again, so each completion allocates two request objects and one of them is thrown away at once.

I want the queue to know the class the callback's request should have, and to build it itself. `set_callback` gains a `request_class` argument, stored in `m_request_class` beside `m_callback` and swapped under the same mutex. That way a callback and its class are always replaced together. Python callers set both through a new underscored binding, `_set_callback(callback, request_class)`. The documented `set_callback(callback)` stays a one-argument binding that passes `None`, so existing user code keeps getting the bound class exactly as before.

The subclass constructor takes a request and copies it, so it needs some bound object as its source. If I pass a fresh `request_copy(id)` each time, I am back to two copies. So I keep one source per slot in `m_request_sources`, sized to the number of jobs in the constructor. It is filled lazily by the first callback on that slot and reused after that. Each later completion then makes only the single copy that `request_class` performs. The new `callback_request(id, request_class)` holds this logic. When the class is null or `None`, it returns `py::cast(request_copy(id))`, which is the current behaviour. Otherwise it fills the cached source if needed and calls the class on it. Reusing the source assumes a bound copy keeps reflecting the slot's live request state. That is probably true, since copies seem to share the underlying request, but I should confirm it in the wrapper's copy semantics.

I also have to get the GIL right. `m_request_sources` and `m_request_class` are Python objects, so I touch them only with the GIL held. `run_user_callback` already holds `CoreThreadGil` before it reads `m_request_class` under the mutex, and `set_callback` runs from Python, so the GIL is held there too. In `set_callback`, the old class leaves the function in the by-value parameter after the lock is released, the same as the old callback holder. The destructor already takes the GIL to clear `m_userdata`. It now also clears `m_request_sources` and resets `m_request_class` there, so no reference is dropped without the GIL.

I take the class once per callback, before the `InCallback` guard. A `set_callback` that runs concurrently then applies from the next completion on, and never changes a call already in progress. If the class constructor raises, the existing catch turns the error into a stored error, the same as an exception from the user's function. The Python-side wrapper in the package then needs to move to `_set_callback` and drop its own conversion. I still need to look at that file.

Tests should check that a callback set through `_set_callback` with a subclass receives instances of that subclass, with the correct userdata. They should check that plain `set_callback`, and `_set_callback` with `None`, still deliver the bound class. Outputs read from the subclass request inside the callback should match the run that just finished, including on a slot's second and later completions when the cached source is reused. Replacing the callback with a different class mid-stream should take effect for later completions. Destroying the queue while it still holds a class and its cached sources must not crash.